The table behaves as if it were the only writer to the archive. It numbers new records itself, and records that other programs add, change or remove never appear until a full reload. Two workstations can pick the same ID or case number, and one can silently overwrite the other's edit. Records whose stored values fail their checksum can still be edited. Saving an edit with no real changes still writes a new version.

I want the table to take in other programs' changes as they arrive, without disturbing the record being edited or moving the cursor off the user's record. IDs and case numbers should come from wherever the record is stored. Damaged records should stay read-only, and an unchanged record should not be stored again.

Right now Post writes the ID from `next_id_` into `current_` before it calls `store_->RowPosted(current_, inserting)`. If the store fails, it has to undo that by nulling the ID again. Rows are pushed onto the end of `rows_` on the assumption that IDs only grow. The case-number index is maintained by two near-copies of the same erase loop, one in Post and one in Delete. `RowDeleted` gets only an ID, so the store cannot tell which version the user saw. Nothing lets a record stored by someone else enter the table.

The root problem is that the table, not the archive, allocates identity. With several writers, the store has to give out IDs and, on request, the next case number. It also has to compare versions so that a stale edit is caught. So every row carries a `RowState` with its version and a damaged flag. That state goes to the store on post and delete and comes back updated from a post. Post now works on a copy, `posted`, so a failed store call leaves `current_` and its pending entries exactly as they were, with nothing to undo. An ID asked for through `SetNextId` is remembered and handed to the store. A case number is only requested through an explicit flag that Edit, Append and Cancel clear, and that is also cleared once a post succeeds.

Records from outside can arrive with any ID. Because of that, pushing onto the end of `rows_` is no longer enough, and I place each row with a binary search, replacing it if the ID is already there. `rows_` has to stay sorted by ID, which `RowById` probably depends on. The case index update moves into a single helper that is used by placing, deleting and dropping. That replaces the duplicated loops instead of adding a third copy.

The delicate part is the cursor. When an outside record is applied, it first leaves the view if it was there. The cursor steps back when the removal was before it, and steps forward when the record comes back in at or before it, unless it is the current record itself. After that I look the current ID up again so the user stays on the same record. The record being edited is skipped entirely, because its own post will find the version mismatch. While editing, the pending record is not touched at all, and while detached nothing is notified. Dropping a record clamps the cursor to the end and calls MoveTo only when the current record itself went away. `next_id_` is raised past any applied ID. Edit refuses a damaged row with a corrupt error. An edit whose encoding matches the stored data, with no case-number request, returns to browse without calling the store.

When the table has no store, because the archive cannot be written, it still has to follow the archive's rules. It hands out IDs from `next_id_`. For case numbers it takes the highest among rows whose satzart is not 2, ignoring the record itself and starting from the floor. It fails once that highest value reaches the limit, and it bumps the version.

The `TableStore` interface changes to the new `RowPosted` and `RowDeleted` signatures. `AddStoredRecord` gets a defaulted state, and the data module has to implement all of this. Tests should cover these cases: the cursor keeps its record when others insert or remove rows before it, an edited record ignores outside updates and drops, an unchanged post makes no store call, editing a damaged row is refused, a failed post leaves the pending values and a null ID, and own-table allocation skips satzart 2 and errors at the limit.